Searches whose whole pattern is a single character set, such as a run of letters or digits, are much slower than they should be on large files. The engine tries every start position in turn, and each failed position costs a full attempt. Conditions that require a plain literal are also slow when the candidate text is only a word or two long, because a full scan is set up for each one.

Both cases should get fast. Hits, hit order, line numbers and condition outcomes must stay exactly as they are today.

Today `Search` treats a chain made of one set like any other plan. Some shortcuts already exist. `passOverSetWindows` skips windows that cannot hold a member. `PlaceRefusedLoneSet` decides an attempt when no run within reach is long enough. Every other attempt still goes through `MatchNode`, one start position at a time. A failed position advances the scan, which widens the room and tries again. Any run the conditions refuse goes back through the same loop. On text dense with short runs, that is a lot of matcher work just to find the first run that reaches `minCount`.

I want to find that run straight from the set tables the scan already keeps. No run that begins inside a run too short can be any longer, so short runs can be skipped whole. The first long-enough run can be remembered per `Search` in `loneRunFrom` and `loneRunAt`, so that later attempts do not rescan the same text. I am putting this in a separate file as `TakeLoneSetRun` and `TakeLoneSetRuns`, plus a `SearchLoneSet` entry that handles the cases the first attempts decide. In `Search` I reset `loneRunFrom` on entry, because the buffer or the text in it may have changed. When `IsLoneSetChain` holds and `g_bFastScan` is on, I try `SearchLoneSet` first. Inside the loop, `TakeLoneSetRuns` reports one of three outcomes. `kEnd` returns -1. `kTaken` sets `n` from `head->matchEnd + 1`, as `Validate` gives it. `kUndecided` leaves the attempt to the matcher. When a run is taken, the existing window shortcuts must not fire, so I guard them with `!taken`. I could extend `PlaceRefusedLoneSet` instead, but that only helps when no run is in reach at all. The common case is a run that exists but lies past many failed positions.

The new file also needs line counting, so `CLineCounter` moves out of this file into a header of its own, and `<cstdlib>` goes with it for `std::abs`. The units passed over in one go, from `g_nScanStart / 2` up to the reported end, are handed to `lines.Units`. That function only counts breaks beyond `*lastLineEnd`, so a stretch the matcher later walks again is not counted twice. `IsLoneSetChain` excludes the `^` and `$` line-break sets and alternatives, and it caches its answer in `scanCache`, because the chain's shape is fixed once compiled. `TakeLoneSetRun` leaves odd start positions and rooms that reach past the text to the matcher.

For conditions, `CheckConstraints` currently runs the literal scan under a `CScanMemoScope` for every lone-literal condition, whatever the candidate's size. For a candidate of at most `kShortCandidate` units, I compare directly in `HoldsLiteral`. When case-insensitive, it folds ASCII letters to upper case and sends everything from 0x80 upward through `FoldCase`. That probably mirrors how the compiled literal is folded, but it needs checking against the scan. The check on a literal's first unit has to let through any non-ASCII unit when folding, since folding can map such a unit onto the literal's first. An empty literal returns false, and I still need to confirm that is what the scan gives.

Tests should compare results with `g_bFastScan` on and off. They should cover sets with `minCount` above 1 over text full of shorter runs, runs the conditions refuse, CR, LF and CR LF breaks inside skipped stretches, odd offsets, and case-folded sets containing letters above 0x7F. For conditions, they should cover candidates of exactly 32 and 33 units and a literal longer than the candidate.